Two test helpers, a demo-timeline recorder and a stall watcher, each compute the number of recorded frames from the recording file's size. They do it with their own copy of the same header-and-frame-size arithmetic. The two copies can drift apart, so the frame counts they log may stop matching. They should share one definition of that count.

Right now both programs call fstat on the recording descriptor and turn st_size into a frame count. They subtract a 44-byte header and divide by 4, and they return 0 when the size is at most 44. In this file that happens on every line read from the frames pipe. The watcher does the same sum inline inside its fprintf, while holding the lock. Both copies carry the 44 and the 4 as bare magic numbers. If the recording format changes, or only one copy gets fixed, the two logs will disagree about which frame a stall or a demo timestamp belongs to.

I'll move the calculation into a small shared header, recorded_frames.h, with a RecordedFrames(fd) function, and have both programs include it. Then neither one needs sys/stat.h anymore. The header should keep the clamp for files at or below 44 bytes. I also want to decide what it returns if fstat fails, probably 0. A test should check that sizes of 0, 44, 45, 48 and 52 give 0, 0, 0, 1 and 2.